On Linux, if a wapp run gets SIGTERM while one of its file choosers is open, for example the Open chooser after the user presses ctrl+o, the run does not end. The chooser's own loop keeps the process alive. A signal should end the run cleanly with exit status 0, whether or not a chooser is showing. Otherwise sessions, service managers and scripts cannot stop an app that is waiting on a dialog.

The GTK page system shows its choosers with gtk_native_dialog_run, which spins a nested loop of its own until the user answers. The handler for the ending signals probably quits the main loop, but that cannot finish while the chooser's loop is still running on top of it. So the run stays until someone closes the dialog. My fix is to hook the ending signals from the page API host as well. On a signal it tells gtk_page_system to stop choosing: it hides any open chooser, which makes the run call return as if cancelled, and sets a flag so that no later chooser opens and no answer given during the ending counts. Both choose_files_to_open and choose_file_to_save should go through one helper that records the open chooser, so the two paths cannot drift apart. The flag matters because a request queued behind the cancelled one could otherwise open a fresh dialog.

The notes-sample test currently ends by closing the window. I will change it to press ctrl+o, wait for the "Open" window, send SIGTERM, and expect exit status 0 within 10000 ms. That pins down the actual hang.